Today -Werror is all or nothing: every enabled warning becomes an error, or none does. Authors want the GCC-style per-warning forms, -Werror=NAME and -Wno-error=NAME. Only the named warnings should block writing and fail the exit status, and the rest stay plain warnings.

Right now compile_and_write installs a consenti_scrittura check only when in.warnings.as_errors is set. That check refuses to write if chosen_warnings returns anything at all. The exit status in run_compile fails on as_errors together with any warning count. Once the choice can make some warnings errors and leave others as warnings, counting warnings gives the wrong answer. Since chosen_warnings now sets d.level to severity::error per warning through is_error, I base both decisions on that level rather than on the global flag. compile_identified counts the error-level warnings into a new warnings_as_errors on session_compile, and run_compile fails when that count is above zero. The write check is installed when makes_errors() is true, and it refuses only if some chosen warning has error level.

Edge cases: -Werror with -Wno-error=NAME must still write and exit 0 when NAME is the only warning. -Werror=NAME must turn NAME on even after -Wno-NAME. The later of -Werror=NAME and -Wno-error=NAME wins. -Werror= on a warning that never fires changes nothing. Tests should pin the exit status, whether it is shown as "error" or "warning", and the written files for each of these combinations.